Test fixtures that need a canned HTTP response have no simple way to serve a file from the source tree. Each one would have to read the file and register the route by hand. Render and screen tests should be able to point the shared test server at a fixture file in a single call.

Today this support file only provides fixtureServer(), which lazily starts one shared TestHttpServer. Routes are registered on it through server.on(methodAndPath, {status, body, contentType}). For fixture data kept in the repository, such as JSON for the chat screens, a test would have to open the file and build the response itself. That boilerplate would repeat in every test.

I'll add serveFile(server, methodAndPath, path, contentType). It resolves path against KORVANI_SOURCE_DIR, so the lookup does not depend on the working directory, and it registers a 200 response with the file's bytes. A missing or unreadable fixture is a broken test setup, not a condition the test should handle. So the helper calls qFatal with the full file name rather than returning an empty body that would fail later with a confusing error. The helper needs QFile and a matching declaration in the header. A test should check that a served path returns exactly the file's bytes and content type.